Starting a new career from the command line fails or misbehaves now that the national cup's draw needs to tell the user who his opponent is. The game has no user interface to report the draw to. The new-game command should start a career cleanly without an interactive screen. The same holds for the tests that build career games.

StartNewGame creates a Game with NewGame, sets its paths, and calls NewCareer straight away. It never gives the game a frontend. Setting up a career now probably runs the national cup's draw, and that draw announces the user's opponent through g->frontend. With nothing attached, that call has nowhere to go. The command-line path is non-interactive, so I attach a HeadlessFrontend. It lives on the stack inside the try block, and its address goes into g->frontend before NewCareer runs. This way the game code can always assume a frontend exists, and I don't need a null check at each place a message is sent. Making the draw skip the announcement in batch mode would put knowledge about the UI into the model, so I avoid that.

The frontend has to live at least as long as g uses it. Declaring ui before g means g is destroyed first, so the order is fine. The test helper CareerGame returns the game out of the function, so there the frontend has to be static. A test should check that a new career starts successfully and produces the usual "Nová kariéra" output once the cup draw runs.